Exporting a long capture as one merged, binary-compressed PCD needs far more memory than the file it produces. Every point of the cloud is held uncompressed until the file is closed. A large capture therefore hits the merged-cloud memory limit, or runs out of memory, even though the compressed file would be small. A compressed merged cloud should need memory close to the size of its file. PCL must still read it back to exactly the same points as the plain binary file, including clouds with the dual-return field. Small clouds should stay byte-for-byte what PCL writes.

Today a merged export appends every frame's points to `Points`, which stores them in fixed blocks of `kBlockPoints` (1<<19 points, 24 MiB). Nothing is written until close(). At close, `writePoints` calls `writeCompressed` for the binary-compressed encoding. `writeFrame` compares `points.size() * points.step` with `mergedLimitBytes()` and fails the export once it is exceeded. As a result the peak memory of a compressed merged export is the full uncompressed cloud, and compression helps only the file.

PCL's compressed layout stores the fields one after another for the whole cloud, each field as LZF data, preceded by the compressed size and the plain size. LZF streams placed end to end decompress to their inputs placed end to end. That means I can compress each full block field by field as soon as it fills and drop its raw points. At close, I write, for each field, that field's streams block after block. The result is one valid stream per field. A single LZF stream over the whole cloud would not work, because the data is split by field across the entire cloud, not by point. Keeping one stream per field per block is the simplest form that keeps PCL's layout.

Compression runs on a thread of its own, so the next block keeps filling while the previous one is compressed. I keep at most one worker. `compressFirstBlock` joins the earlier worker, then takes the first full block out of `Points`. Taking it out shifts the later blocks up and lowers `size_`. A cloud that never grows past one block still goes through the existing `writeCompressed`, so small files remain identical to what PCL writes. To make blocking apply to more clouds and keep the raw working set small, I'm shrinking `kBlockPoints` to 1<<17 points (6 MiB). A `bad_alloc` inside the worker cannot propagate out of the thread, so the worker sets an atomic flag instead. `writeFrame` reports that flag as the out-of-memory failure, and the block writer rethrows it at close.

There are several edge cases. `lzfCompress` returns 0 when its output does not fit in the buffer given. In that case I emit LZF literal runs: a count byte followed by up to 32 bytes, which PCL's decompressor reads the same way. The header's point count must become compressed points plus held points, so `writePoints` finishes any pending compression before it builds the header. The size checks mirror PCL's limits: the plain size times 3/2 must fit in a uint32, and so must the total compressed bytes. Otherwise the writer returns -2. `clear()` must also discard the compressed blocks and join the worker. The point step is currently reset whenever `points.size() == 0`. Once blocks are taken away the count no longer reflects the whole cloud, so for a merged cloud I reset the step only when `points_ == 0`. A merged cloud keeps the fields of its first frame.

The merged memory check in `writeFrame` now counts held raw bytes plus `compressed.bytes`. For the compressed encoding, every block beyond the last is handed off to the worker after each frame. The header comment describing merged memory also needs updating: a compressed cloud now keeps its full blocks compressed, at about the file's size.

The test should export the same many-block merged cloud twice, as binary and as binary-compressed, with dual return so the odd 49-byte point step is covered. It should read both files back with PCL and require the same width (300,000 points), the same `point_step`, and identical data. The random distances and intensities also make it likely that some field is incompressible.